The "Video file parameters" dialog names the converter's codec from its own hard-coded list of strings. That list can drift from the program's codec table, so some rows may show no name or a different one. The dialog should name every codec exactly as the codec list does. It should still say "(by file extension)" when no codec is set.

Today output_dlg fills OutputSettings::codec_line from two string arrays of its own. It matches four AVI FourCCs and MPEG variants 0 to 4. DialogueFichierVideo then shows that text, or "(by file extension)" when it is empty. That is a second copy of the codec names, separate from codecs_video(). Any row added or renamed in the table goes out of step with it, and an unmatched AVI codec silently shows the extension fallback. Rather than keep the arrays in sync, I'll make the settings carry the raw facts: codec_set, container_family and codec. The dialog then looks the line up in the table through a small helper, ligne_codec, which returns empty when no row matches.

OutputSettings changes layout, so the movie table version goes up to 3 and a stale module is refused. The existing test fixture has to set the new fields instead of the string. A new test walks every row of codecs_video(), sets that codec on a converter and checks that the dialog's labels contain exactly the row's ligne. It also checks that a converter with no codec set shows "(by file extension)".